The database repair gives up too easily, and it says too little when it does. If the master table holds a definition the engine cannot parse, the repair can fail outright. It can also rebuild without that definition and never say so. Rows that other rows still name are lost with no trace. Refusals do not say whether the disk is short of room or whether another program is only reading the file. A failure after the damaged copy is kept leaves the user unsure whether the database changed. I want the repair to get past broken definitions and to report each of these outcomes plainly, in Chinese.

Today repair() builds the schema from the damaged file's master table. It reads that table through the engine, or from the file's pages when the engine cannot. Losses come back as RepairOutcome::Loss entries of a few kinds: unreadable tables, lost references, renumbered, emptied and damaged rows. The rebuild leaves out any row whose foreign key points at a missing row. Nothing covers a definition that cannot be read, and nothing puts back a row that others still refer to. The refusal text also covers fewer cases than the repair can hit.

I am adding three loss kinds. PutBack covers rows restored from their keys alone because other rows name them. Remade covers definitions recreated from the program's own schema. DefinitionLost covers definitions that cannot be read and that the program does not know. Remade and DefinitionLost list objects rather than rows, so I reuse `keys` for them and do not add a field. DefinitionLost also needs a case for "we cannot tell which ones". I use `rows` as the count, with -1 meaning "some may be", which matches how -1 already means "unknown" for Unreadable. The advice to check the stock now applies only where rows were lost, because a remade index says nothing about stock. `table` gets an explicit default initialiser, since definition losses may leave it empty.

Using the engine to read a schema it cannot parse would fail. So the database opens the damaged file in a mode where the engine skips unparsable definitions. Definitions are recreated from a separate definitions source rather than guessed from the page bytes. The refusal rules need spelling out in the header comment. A busy refusal says "writing" or "using", depending on what the other program is doing. A disk-room check runs before anything is written and asks for three times the file's size: the kept copy, the work file and the journal. A file with no findable table rows is refused. Any failure after the copy is kept begins "数据库没有修复：". If the database is unchanged, the kept file is removed; if the database is not as it was, the message names the kept file.

Tests should pin down each new message line. That includes the DefinitionLost branches for a known count, for -1, and for a list of names. They should cover the stock advice being absent when only definitions were lost. They should also check that a low-space disk is refused before any file appears, and that a failure after the copy either removes the kept file or names it.